Test files each declare their own unit id, model indices and unit-settings helper, often with the same names but different values: one file's unit id is 4, the others' are 5. These should come from one shared place, with names that cannot collide across files.

This selection test declares its own kUnitId = 5 and a helper named Unit() in an anonymous namespace. Other test files do the same. One has Unit(int id, int model), another Unit(int model), and the answers test declares a kUnitId of 4 that really means the editor's default id. The shared test support header will now hold kUnitId = 5 alongside kDefaultUnitId = 4, the model indices and the cutoff constants. This file probably reaches that header through its includes, so its local kUnitId has to go or it would clash with the shared one.

I also rename the helper to SelectionUnit. Several files' same-named Unit helpers are probably a collision risk if test sources ever get compiled together, and a distinct name says what each one is for. Renaming is cleaner than adding overloads or namespaces.

The settings themselves stay the same: device id kUnitId and model 1. The existing SelectionPage tests should keep passing unchanged, and the shared kUnitId is also 5, so the unit still answers as id 5.